The demodulator's status limits, running statistics and some state flags are read and written from more than one thread, with nothing keeping them consistent. A reader can see a half-updated limit or statistic. Shared demod state needs consistent cross-thread access, and the existing status-block behaviour must stay the same.

Right now each entry of `DIGITAL_DEMOD::limits` is a plain aggregate. The status-block test fills it with brace initialisation as upper bound, lower bound and an enabled flag. That only works while nothing else touches the limit at the same moment. The status thread reads these values, so a write that replaces the fields one after another can leave a reader with the new upper bound and the old lower bound. To fix that, a limit has to be updated as a single unit. I plan to give it one call that stores all three values together, probably under a lock or an equivalent guard. Once a limit is guarded like that, brace assignment no longer fits, and every place that writes limits has to use the new call. That includes this test.

The statistics get the same treatment. Callers take a consistent copy or a count instead of reaching into the fields, and resets are carried out on the I/Q thread. Other tests that read `stat(...)` fields directly need the same update.

The test itself should still pin down the rule. The frequency-error reading of -150 against a lower bound of -100 is flagged below. Fidelity with `evm` at 7.5 against an upper bound of 5 is flagged above. Power sits inside its range. Deviation stays unflagged because its limit is disabled.